On Windows, saving over an existing file is not yet covered by the new save path. The previous version is not kept anywhere while its replacement is written, so an interrupted save can lose the file. Two runs working in the same folder at once can also step on each other. Windows needs to support the same save flow as other systems. Before a file is replaced, its current contents should be kept under a second name. A replacement file should end up with the same access as the one it replaces. A run should be able to hold the folder exclusively, and the hold should end by itself if the run dies.

Today the Windows platform can write a brand-new file and flush it (WriteNewFile), rename one file over another (RenameReplacing), delete a file, and produce random numbers. The platform interface is gaining three abilities, and the POSIX side and the fake already follow it: writing a replacement for an existing file, keeping the existing file aside under another name, and taking and releasing a lock file. The fake now records each of these steps in its `writes` list and can fail or crash at a chosen step. That lets the calling save logic be tested on its own. Windows has to supply real versions.

The replacement write is the simple part. On POSIX the new file is chmod'ed to the old file's mode through the open descriptor. On Windows a freshly created file picks up the folder's inherited permissions, just as the file it replaces did. So I can forward to WriteNewFile and ignore the argument that names the old file.

Keeping a file aside is the core of it. I prefer a hard link. It is instant, it costs no space, and the old bytes stay reachable under the aside name after the rename swaps new content into the original name. Moving the old file away first would leave a moment with nothing under its name; a link avoids that gap. Before linking I check a few things. Missing attributes caused by file-not-found or path-not-found report kMissing. A read-only file is refused with access denied, to match how replacing already keeps read-only files. I also open the file with DELETE access, and with FILE_FLAG_OPEN_REPARSE_POINT so the probe looks at the link itself rather than its target. If another process holds the file without allowing deletion, the later rename would fail, and a link made now could not be removed again. Refusing up front avoids leaving that behind. An existing aside name is reported as kTaken so the caller can choose another.

Links are not always available: FAT and exFAT have none, and some volumes claim support and then refuse. For those I fall back to a copy, created with CREATE_NEW so an existing name still maps to kTaken. I read and write in 1 MiB chunks, flush, and close. If any step fails I delete the partial copy, as WriteNewFile does. I want the copy flushed before I report success, just like a new file. A page held open without read sharing fails the source open, and that is reported with its reason.

For the lock I open the file with no sharing at all, using OPEN_ALWAYS and the hidden attribute. Any other opener gets a sharing violation until this handle is closed. Windows closes it when the process ends, however it ends, so no stale lock survives a crash. On a sharing violation I sleep 20 ms and try again, so a second run waits for the first. Any other error is returned. The handle goes into a `locks_` map keyed by path, which the class declaration must gain. UnlockFile closes the handle and erases the entry, and does nothing for a path it does not hold.

Tests should pin down the following. While the lock is held, another open of the lock file fails, and after unlocking it succeeds. Keeping aside reports kMissing for an absent file and kTaken for an existing aside name. It refuses read-only files and leaves the original's contents intact under both names. The header and any code that builds the platform also need a look for the new declarations.